The stock search currently hands back every matching product however large the catalogue is. It should answer at most a configurable number of rows, 1000 by default, with a way to lift the cap. This keeps large searches manageable. The new-products list must keep its own cap whatever the search limit is.

Today StokAraGetirTolvek answers an empty search with the whole products table. On a big catalogue that means a huge result to build, send and free on the client. The table screen is already learning to free large tables off the UI thread, but the result should also be bounded where it is made. I want a per-ServerMethods search limit, readable through searchLimit() and set through setSearchLimit(), defaulting to 1000. A value of 0 means no cap, and the server program gets a --search-limit option that refuses negatives and non-numbers with exit code 2. I keep it separate from whatever cap YenilerVer2 uses, so changing the search limit cannot widen or shrink the new-products list.

The test has to pin down four things. The default is 1000. An empty search returns min(products, 1000). A limit of 5 returns exactly 5. A limit of 0 returns every product, not zero rows. It also has to check that YenilerVer2 stays at or under 1000 with a capped instance. It asserts there are more than 5 products so the cap of 5 actually bites.